The 98 root table treats 虍 as only the four strokes that 虎 and 虑 write above their lower part, rather than the whole six-stroke character. As a result, splitting 虎 does not come out as 虍 plus 几, and the root's record disagrees with its character. 虍 should cover all six strokes, so that 虎 splits and codes correctly. Add test coverage for this and for a few other multi-root splits, such as 寒 and 流.

Today the exception list excuses 虍: its entry says the character has six strokes (丨一㇇丿一㇉, hhgn) but the 码元 is only the four strokes written above the lower part of 虎 and 虑. That reading is wrong for the 98 scheme, where 虍 takes all six strokes and 虎 is just 虍 over 几 (几 on W). I need to correct the root's strokes in the root data, which probably lives in another file and still needs a look. Once the root and its character agree, the 虍 entry in kExceptions no longer applies and has to go. Otherwise the exceptions check would flag it as stale or excuse a mismatch that no longer exists.

To pin the fix down, I'm adding 虎 as a whole-shape case in SplitsOfTableRootsGiveTheTableCodes, split as {"虍", "几"}. While I'm there, I'll add two splits that use stroke-qualified root variants. The first is 寒 as 宀, 龷:hhssh, 八, 冫:nn in top-bottom shape, where the grid is 龷 on A. The second is 流 as 氵, 亠, 厶, 川:psz in left-right shape, where the foot is 川 on K. Both check that the table code comes out from the qualified forms.